The tracks tool's `--plot` draws the chosen tracks and the music's waveform as a PNG, but it cannot show what the synth score plays. When I line cues up against a song made from a score, I want to see chosen voices such as the kick or the lead as lanes under the tracks. I should be able to name the voices and the score on the command line. A voice the score doesn't have, or a score that fails to parse, should be refused clearly and write no image. Asking for voices without `--plot` should be refused the way `--tracks` already is.

Right now the plot mode takes the tracks file, `--out`, `--tracks` to pick which tracks to draw, and the music for the waveform. Missing music is reported but the plot still gets drawn. Nothing in it knows about the score, even though the studio now reads the score's voices and shows them as lanes. The plot should offer the same view from the command line. So I'm adding `--voices` with a comma-separated list and `--score` with a path. Each named voice becomes one lane under the tracks, so the image grows taller by roughly one lane per voice.

Errors need to follow the plot's existing conventions. `--voices` without `--plot` is a usage error with exit code 2 and the same "go with --plot" wording that `--tracks` gets. A score that won't parse should show the parser's own diagnostic, in the form "bad.score:3: error:", and exit 2 before anything is drawn. A voice name the score doesn't contain should give `error: no voice "nope" in the score`, exit 2, and leave no PNG behind. That means I resolve every name before any rendering starts, so a partial image never lands on disk. The voices' onsets probably come from the same score parsing the studio uses. I still need to check how the studio gets its lane data so the tool can reuse it instead of duplicating it.

For the test, I'll plot two tracks plus kick and lead from the bundled pell00r-wirlow score. The assertion is that the image is more than 2 × 40 pixels taller than the two-track plot, which guards the per-lane height loosely. I'll write a malformed score and add both refusals to the refused cases. The unknown-voice run goes separately with the real score, and it checks the message, the exit code, and that x.png doesn't exist.